The inventory tests have grown heavier than what they guard. The left-out-adapter table carries a column for b.bin's image keys that only three rows need. The unusable-tool table carries a per-case stderr string that only one case fills. A separate every-adapter-left-out test repeats ground that the run-level tests probably already hold. I want these tests trimmed back to tables a reader takes in at a glance, while still pinning the behaviour that matters: unusable adapters are left out and named, and the tool's own stderr shows when listing fails.

Today AdaptersWithUnusableToolDataAreLeftOut has a three-column table: the keys for eth1, the keys for b.bin's image, and the expected log text. Nine of the twelve rows give the same image keys, "combo=1.3.21". Those rows go wrong at the adapter number or the installed version, so the image is probably never consulted for them. Only the last three rows are about the image. The loop also always writes a full b.bin image line. The second column is mostly noise.

I'd fold the image into the keys string for the three rows that need it. Each of those rows appends a newline and "image file=b.bin combo=..." to eth1's keys, and the fixed state ends after a.bin's line. That makes b.bin's image line carry only file and combo, with no psid or ROM fields. I need to confirm the image check still rejects on the unreadable combo before anything else about that image matters, and I think it does. For the other nine rows there is no b.bin at all. That is fine as long as those adapters are dropped before their image is looked up, which the expected messages for the adapter number and installed version suggest. The SCOPED_TRACE then shows just c.keys, which now holds the whole story for each row. I'd also narrow the three image expectations to the part starting "image version for MAC 00AA00000003". That part still names the MAC, the bad value and b.bin, so a wording change in front of it doesn't break the test.

EveryAdapterLeftOutFailsTheBuilding checks the plural console line and that "No supported adapters found" never appears. The run-level LeftOutAdaptersAreSaidAtTheEnd already asserts the absence of that phrase and counts the left-out line. That probably covers the behaviour end to end, so I'd drop the unit-level duplicate. I should still look at whether the plural "2 adapters were found" wording is exercised somewhere else before relying on that.

In UnusableToolIsAnErrorNotAnEmptyList, the tool_said field is empty in four of five cases, and the check only runs when it is non-empty. I'd replace it with one equality: the captured stderr contains "bootutil-sim: a message on standard error (list" exactly when the case name is "list fails". This asserts slightly less about the text, because it no longer pins the NIC number or the trailing newline. In exchange, it asserts something the old form never did: the other cases put no such line on stderr. I keep a short comment saying the tool's own reason shows next to ours. The stdout message per case stays, the check that g_nDazedNICs is 0 stays, and the per-case cleanup stays.

Other test files get the same kind of trim. The directed-update test loses its "nothing marked" rows and the chmod restore. The simulator's stderr table gets a compact form. The run test's console-end check folds into ends_with. The screen helper gets shorter. None of that touches this file beyond the shared helpers. I need contains to be available here as the stderr check uses it, probably from the test support header, and I should check that.

What the tests must still pin down is this. Every row of the left-out table leaves exactly eth1 out, with its reason logged and the single-adapter console line printed. Each unusable-tool case returns FWUPG_ERR with its own stdout text. Only a failed listing forwards the tool's stderr.